When someone gives mektarn, d88info, d88conv or mektarn-pack a disk image in a format they know of but do not read, the programs get it wrong. This covers FDX, X68000 DIM, IPF, WOZ, STX, MSA, CPC DSK (plain and extended) and 86F. Today such a file falls through to the D88 path and the user gets a complaint about D88 header fields, which is misleading. What is wanted is for every program to fail with one line that names the format and says mektarn does not read it, the same way an archive is refused. No output file should be made. The help text on how containers are recognised should mention these formats.

Identify currently tries three things in turn: the signature formats, then the KryoFlux stream, then the formats recognised by header fields and size. That last group includes raw by its 737280-byte size. After that, ImageDisk is tried by its first bytes, only when WhyNotD88 finds the file is no D88. Anything left returns nullptr, and ReadThroughDoor then hands the file to the D88 reader. So an FDX or WOZ file is judged by D88 header fields it never had, and the user gets a fault message that says nothing true. ReadThroughDoor already refuses archives by setting opened.archive and opening empty memory. That refusal is the path I want these formats to share, so all programs report them in one line.

I'll add an optional out-parameter, not_read, to Identify. It reads the first kNotReadHeadSize bytes through source.read, clamping a negative count to zero. It asks NotReadFormat for a name, and if one comes back it returns nullptr. The check goes after the field and raw-size detectors on purpose: a raw image's first sector may hold any bytes, and one that happens to start like a signature must stay a raw image. It goes before the ImageDisk-by-start check, so an unread format is never taken as ImageDisk. I make the parameter optional so other callers of Identify are unaffected; they probably still need a look. In ReadThroughDoor, a non-empty name sets opened.archive to NotReadLine(name), opens empty memory and returns. It never reaches the container conversion.

The kContainerOrder help text gains a line listing these formats in that position. Separately, WhyNotD88 should stop quoting header fields when the protect and media bytes cannot start a D88 header. It should say the file is none of the formats mektarn knows instead. Tests should feed each signature (FDX, DIM at 0xAB, IPF, WOZ, STX, MSA, both CPC DSK forms, 86F) to each program. Each must exit with 1 and the exact message, print nothing on stdout, and leave no output file. Another test should check that a real D88 whose game name resembles a signature still opens as D88.